The main window quietly opens a real printer serial port in the program folder whenever its caller passes no printer port. Tests and benches that pass in-memory ports still touch real hardware paths. Every caller should choose both ports explicitly.

Today the `FormMain` constructor defaults `portaStampante` to empty. In the initializer list, `MSComm2` binds to that port or, failing that, to a `PortaSerialeQt` built there from `stato.cartellaProgramma`. The new port is assigned back into the parameter so that `portaStampante_` can take ownership. This hides a real-port dependency in the window and makes the header lie about what tests get. I'm dropping the default and the fallback so `MSComm2` simply binds to what it's given, which also removes the `PortaSerialeQt` include here. Every construction site has to pass the second port: `Avvio`, `BancoPty`, `BancoFormMain`, `Banco` and the measurement context. Passing none would now fail to compile, so building the rest of the project will show any other callers.

While in this class I'm also cleaning up `fineScansione`. `archivioNonScrivibile` calls it and then overwrites the `ProssimoInizioScansione` it just set. Taking the next start slot as a parameter keeps one place setting it, with `posizioneVuota` passing its computed value. In `rispostaLetturaSms`, the check that "OK" appears after position 3 overlaps with `InterpreteSms::Leggi`, which probably already returns nothing for a bare "OK", an error or a truncated reply. That needs confirming before I rely on it alone. Tests should cover an empty slot, an archive failure resuming at `max(IndiceSim, 1)`, and a normal scan resuming after the last slot read.